The start-up tests for an SDK that lacks Fg_getLastErrorNumber are skipped on Windows, because that SDK variant is only built on ELF systems. As a result, Windows never checks that a missing handle still reports that the applet failed to open, or that a forwarded failure copes with having no way to ask why. I want these tests to run on every platform, like the other missing-function variants already do.

Right now both StartUpWithoutLastError tests begin with a GTEST_SKIP under _WIN32. The runChild call that launches them with VELMSDK5_NO_LAST_ERROR_PATH also sits inside the #if !defined(_WIN32) block in StartUpVariants.EachRunsInItsOwnProcess. The Windows gap exists because the simulated SDK has no build-time way to leave out Fg_getLastErrorNumber. The ELF variant probably gets its missing symbol some other way. The other variants (slave-aware init, init, parameter info) are switched off by VELMSDK5_WITHOUT_* macros, so I'll add VELMSDK5_WITHOUT_LAST_ERROR in the same style. That way the same mechanism works on every platform, with no per-platform symbol tricks.

In the simulated SDK, the Fg_getLastErrorNumber definition and its static_assert need to move inside the new guard. The assert currently sits in the shared group lower down, and it would fail to compile once the function is absent. The Fg_getLastErrorNumber entry in the velmsim_sdkOwnAddress table needs the same guard. In the test file I'll drop both skips and move only the StartUpWithoutLastError runChild call out of the non-Windows block. StartUpWithoutSdk stays inside that block. I still need to check that the build produces the no-last-error library with the new define on Windows and sets VELMSDK5_NO_LAST_ERROR_PATH there. The existing tests already cover the two behaviours that matter: opening with no handle still reports applet-open failure, and a forwarded failure runs without calling the missing function. Both run together in one child process.